The test allocation hooks in this file still put whole function bodies on one line. That covers the AllocationCount helper and the four operator delete overloads. The rest of the project now puts each body on its own lines, so these should match, with no change in behaviour.

This file replaces global operator new and delete for tests. It keeps an atomic allocation counter that rt::test::AllocationCount reads, and every delete overload just calls std::free. Those five functions are one-liners. The project is moving to a style that never keeps short function bodies on one line, and other files get the same treatment, so this file should follow for consistency. Right now it probably stands out to any formatter check that runs.

The change is whitespace only. I expand each one-line body to a braced block across several lines and leave every statement as it is. I don't reorder or merge the delete overloads, because each signature must stay distinct so it replaces the matching standard form. No behaviour changes, so no new test is needed. The existing tests that rely on AllocationCount should still pass unchanged, and a format check on this file should come out clean.